Resetting presets to defaults currently seems to leave the saved custom presets and per-preset settings in the settings file. A restarted process could then read stale values. After a reset, the "customPresets" and "presetSettings" entries should be gone from the stored file.

The storedValues test writes presets through the store. It then checks the raw values a restarted process would read, and checks that a fresh PresetManager built over a SettingsDefaultsDatabase on that file yields the same presets as the store. Nothing checks what resetToDefaults leaves on disk. Resetting probably only clears in-memory state, or writes the default list back, rather than removing the keys. If the keys survive, a later launch reads old custom presets or visibility and sort-order settings that the user meant to discard. I want reset to remove both keys from the backing store, not overwrite them with empty or default values. That way the file carries nothing the defaults do not already supply.

The storage side of resetToDefaults still needs a look to make it remove the keys. I extend storedValues rather than adding a new test, because the file already holds a custom preset and settings at that point. The new assertion reads the file with SettingsFiles::read after the reset and pins down that neither "customPresets" nor "presetSettings" is present.